The recorder's file list window is built without any access to the app settings, the recorder state or the user messaging. It does not react when the transport marks the list stale or saves the current file. Selecting, renaming, deleting or moving a file in the list should update the current file. The list should also be able to play a file, open the tag editor and the convert window, and address the main window. The convert window likewise needs the settings and user messaging.

Right now createAll constructs TForm2 and TFormConvert with no arguments. Both are cut off from the AppSettings, RecorderState and user services that the other forms already get through the context. The file list can't learn the recording directory or tell the user about failures. It can't record which file is current after a selection, rename, delete or move. Nothing refreshes it when the transport changes files on disk. I'll pass settings, RecorderState (twice, since TForm2 probably takes it through two separate interfaces) and context.user into TForm2. I'll also give it a callback that writes CurrentFile, so the form never holds the whole state mutably. FormConvert gets settings and user as well.

The peer wiring can't happen inside the constructor. Form2 is built before FormTag, and other peers such as FormConvert may not exist yet either. So I'll add a connectFileList step that runs after every window exists and before Form1->windowsCreated(). It fills Form2->peers with the tag editor, the convert form and the main window. openAndPlay goes through a lambda that checks Form1->OpenAndPlay is set at call time, not copying it early. Transport's fileListStale signal will call RefreshFileList and currentFileSaved will call SelectFile, with Form2 as the receiver context so the connections die with the form. Tests should check that a list selection updates RecorderState.CurrentFile and that each transport signal triggers the matching refresh or reselect.